When a library is loaded through its checked descriptor, the loader writes the real path over the dynamic loader's own record of the object's name, padding the descriptor name to the same length. That is fragile and does not work for every path length. The loader should stop doing this. Libraries that look for data files beside themselves must still find them, and GetModuleFileNameA must still name the file.

Today OpenDescriptor builds the descriptor name with DescriptorName, repeating the slash before the number so the name is as long as the library's path. NameAfterItsFile then copies the path into link_map::l_name with memcpy. This depends on the loader reusing its own copy of the string. It is skipped when the lengths cannot match: a path shorter than "/proc/self/fd/" plus the number, or one at PATH_MAX or longer. It is also skipped when the object already existed under another name. In those cases dladdr already reports the descriptor path, so callers must cope with that anyway. I will drop the rewrite and load under the plain "/proc/self/fd/N". Callers then resolve what dladdr gives them. The robot library's DataDirectory runs realpath on dli_fname, because the descriptor names the file.

GetModuleFileNameA should still return the path the caller passed. It probably comes from the loader's own record of the loaded library rather than from l_name, but that still needs a look. The test should stop expecting dli_fname to equal the fixture path. Instead it should compare the realpath of dli_fname with the realpath of the fixture, since the fixture path may itself contain symlinks. It should also check that GetModuleFileNameA returns exactly the fixture path.